The inverse-kinematics utility source, its headers and the kinematics tests are formatted inconsistently. Some tiny helpers take three lines while similar ones take one. Case labels in the frame-conversion switch sit flush with the switch keyword. Some lines run past the width used elsewhere, and argument lists break at arbitrary points. In one test the tested header is not the first include. This makes diffs noisy and reviews slower. Bring these files into one consistent, mechanical style so that any later edit changes only what it means to change. Behaviour must stay exactly the same.

This is a whitespace and layout pass, not a logic change. The code in the inverse-kinematics source already does what it should. It has quaternion helpers such as conjugate and hamilton, calibration wrappers, and the waypointDisplay frame dispatch. But its layout follows no single rule. Some one-expression functions take three lines, for example conjugate, methodInRange, SIGN and QuaternionInversion. The switch in waypointDisplay has its case labels at the same indentation as the switch. Several statements run past the width the rest of the file keeps to: the EndCoordinate loop body and the withOrientation initializer in api_tool_coord_calib. Wrapped parameter lists in setDhParameters and hMatrixVectorProduct break earlier than they need to.

I want one mechanical style applied everywhere, so that reformatting gives the same result each time and is never done by hand. The rules I apply are these. Short function bodies go on a single line. Case labels are indented one level inside the switch. Lines wrap at a 100-column limit, and each line is filled as far as it fits before it breaks. The header being tested goes first in a test's includes, set apart from the others. I apply the same rules to the public headers: the toolCoordinateCalib declaration, the long using alias, robotIk, setRobotDhParam, toolCalibration and checkCoordinateSystemCalibration. I apply them to the test helpers as well (userFrame, expectPose, and the long EXPECT_NEAR and ASSERT_TRUE calls). Otherwise the next edit to those files would pull in unrelated reflow.

I could hand-tidy only the worst lines, but that leaves the files half-consistent and the noise comes back. Running the formatter over the whole set is the better choice. Every outcome is then reproducible, and nobody argues about individual line breaks in review.

I need to check carefully that nothing semantic moves. In waypointDisplay, the three branches must keep the same bodies and order. EndCoordinate copies ToolOrgInEndPos, or zeros when it is null, and ToolOriInEnd, or the identity when it is null, then returns true. BaseCoordinate calls coordinateTransform with BaseCoordinate only when both tool pointers are non-null; otherwise it copies source_wp. The default branch transforms with WorldCoordinate. In api_tool_coord_calib, the withOrientation condition stays poseCalibMethod in 0 to 5 with a non-null wpOriCalib. In toolCoordinateCalib, the arguments to toolCoordinateCalibLib must keep their order: rotations, positions, posWpNum, method or -1, the orientation arrays or nullptr, waypoint_check, checkThr, toolInEndPos, toolPoseRot. Moving the ikfunc.h include to the top of the test changes include order. This is where a header that relies on something included before it would show up. If it compiles standalone, that is actually a useful check, but it still needs a build to confirm.

One side effect is in the FullTurnFlags test struct. The trailing comment on joint no longer lines up with the one on expected, because the formatter only aligns comments on lines that follow each other. I accept that rather than fight the tool. All header changes are declaration reflow only, with no signature changes, so the callers in other files should need nothing.

No new test is needed, because behaviour is meant to stay the same. The existing suite should be the check. That covers the user-frame round trip through coordinateTransform and robotCoordConvert, the roll-pitch-yaw round trip, the full-turn flags and the ArmIk comparisons, and it should pass unchanged. If anything, a later format check in the build would pin the style down, but that is outside this pass.